On CPUs that take the AVX-512 scan paths, the split-table form of the 3-bit pair-table scan still runs the AVX2 kernel, one block of 32 lanes per pass. It should use AVX-512 there and cover two blocks per pass, while results stay identical to the portable reference.

Right now current_split_kernel() returns scan_split_group_avx2 for every non-portable path whenever the CPU has AVX2, and the portable kernel otherwise. The 64-entry-row form already has a VBMI kernel that does two blocks per pass, but split rows never get a 512-bit kernel. Split rows only need byte shuffles within each 128-bit lane, which AVX-512BW provides, so VBMI is not required. I can move the shared helpers (load_block_pair, avx512_finish_chunk) onto a BW target so both kernels use them, and add scan_split_group_avx512.

In the dispatcher I check for the AVX-512 path first. It applies to both Avx512 and Avx512Vbmi, and only when cpu_features().avx512bw is set. Otherwise the existing AVX2 branch stays as the fallback, and the portable path never goes wide. The kernel label "avx512" lets tests see which kernel ran. Tests should compare the new kernel bit-for-bit against the portable one. They should use an odd n_blocks so the lone-block tail (has_second false) is exercised, include several groups and chunks so first_chunk accumulation is covered, and check that the dispatcher picks it only under those conditions.